The Help menu has no way to look up the instruction set of the loaded micro code. Users have to read the micro program to learn which instructions exist. Help should offer an Instruction Set view, opened with Ctrl+I, that follows the machine's micro code as it changes.

The command table kCommands lists every menu entry as a Row with a menu path, an action name, a label, a shortcut and a handler. Today the Help menu holds only the Keyboard Reference (F1) and About. The main window, Tfrm_gmain, already owns a lazily made TimelineWindow that it brings up on request. I give the instruction set the same shape: a new ShowInstructionSet on the shell, wired to a Row named act_instruction_set with Ctrl+I and Records::kNothing. I place it between Keyboard Reference and About so About stays last, after its separator flag.

Because the view follows the machine, visualize has to push the machine into the window whenever it is open. The destructor and closeEvent must also delete and close it, as they do for the timeline. Before I bind Ctrl+I, I still need to check that no other command uses it. A test should check that the action opens one window, that a second press reuses it, and that it updates after new micro code loads.